When a text frame in a Writer document has no content of its own, asking it for its text fails with a runtime error ("no text available"). That failure breaks whatever is walking the document's stories. Such frames should be treated as holding no text, so the document is still read.

`textOf` decides which text a shape carries. Today, for anything that supports com.sun.star.text.TextFrame, it returns the shape queried as `XText` straight away. The query succeeds even for a frame that has no content of its own. The failure only comes later, when a caller uses the text and LibreOffice throws a `RuntimeException` saying no text is available. Callers probably enumerate frames and shapes to collect text, for example the new stories split into "textboxes". For them that exception is fatal to the whole run, not a skip.

I'd rather probe inside `textOf` than wrap every caller. Calling `getStart()` on the frame is cheap and hits the same failure. If it throws `RuntimeException`, I return an empty reference, which callers already handle for graphic and embedded objects. Normal frames still return their text unchanged. A test should open a document with a contentless frame and check that the stories come back without error, with that frame contributing nothing.